The rename preview draws its cells differently from the result list. It paints the background through the style but leaves the cell's icon in, so any decoration is drawn beneath text we paint ourselves. Both views should draw background, selection and focus the same way, and without the icon.

Today RenamePreviewDelegate::paint copies the option, saves and clears opt.text, and has the style draw CE_ItemViewItem. It then asks subElementRect for SE_ItemViewItemText and paints the text itself. ResultDelegate::paint does nearly the same steps, but it also clears opt.icon. The preview does not, so a decoration role on a preview cell would be drawn by the style and would also push the text rect over. I want one helper in the shared drawing header that takes the initialised option, strips its text and icon, draws the item with the widget's style (or QApplication::style() as fallback) and returns the text. Both delegates will call it. That is better than adding the missing line to the preview, because the two copies would drift apart again.

The option is passed by reference on purpose. The preview then measures its text rect with the same stripped option the style painted with. That means the rect no longer reserves space for an icon. A test should pin down that a preview cell with a decoration draws no icon and puts its text where an icon-less cell would. It should also check that selected cells still get HighlightedText.